File replacements write a temp file and rename it over the target. If another program changes the old file in that window, its change is lost. Today no test can reproduce that race. Tests need a way to act at that exact moment so the lost-change case can be pinned down.

Right now every replace follows the same sequence. KopierenUndErsetzen and DateiErsetzen write a fresh temp file, fsync it, close it, then rename it over the target. The critical window is just before the rename: anything another program writes to the old file there disappears. There is no seam in that window, so a test cannot simulate the other program. I want a single process-wide observer in the shared Qt-free routines, stored as a std::function in a function-local static. VorDemUmbenennenSetzen swaps the observer in and returns the old one, so a test can restore it afterwards. VorDemUmbenennen calls it only if it is set, so the program can leave it empty. I prefer this to a parameter on each replace because every replace would need it threaded through.

Each replace calls the hook only when everything before it succeeded, and with the same path it is about to rename onto. For now it passes AT_FDCWD as the folder. Tests should set the observer, modify the target inside it, and check what survives the rename. They should also restore the previous observer afterwards. I am also moving the test status stub into a shared helper, probably so several test files can use it.